The catalogue setup (creating the index and unique tables, then committing) lives only inside DB's own initialisation, bundled with the journal-mode statement. Other code needs the same preparation: connect() on every connection it opens, and the package's Python code through a private catalogue module. The aim is one shared preparation step, so every path creates the catalogue tables the same way.

Today prepare_catalogue in this file opens its own connection, runs the journal-mode pragma, then kCreateIndexTable and kCreateUniqueTable, commits through s_commit and closes through s_close. db_init calls it after registering self. The table creation and commit are therefore tied to DB's set-up connection. Other callers probably want them too: connect() and a Python-facing prepare(conn) that works on a connection the caller already has. I would rather not copy the two CREATE statements and the commit into each place. So the catalogue code gets a prepare_catalogue(Call&) that runs both CREATEs on the call's cursor and commits on call.conn(). This function becomes set_up_database. It keeps the connection, the cursor and the pragma, hands the rest to that shared routine, and still closes its connection. Only the name changes at the db_init call site.

The short-circuit chain keeps the current error behaviour. Any failure returns false with the Python error set, and the close is skipped, as before. The declaration and its comment go into the catalogue header. A test should show that DB still leaves both catalogue tables created and committed and the journal mode set. It should also show that a second DB on the same address is harmless, since IF NOT EXISTS covers that case.